The file list sorts and totals rows by their displayed texts, not by real numbers. So "10485760" sorts before "9437184", and sizes above 32 bits can count wrong. Rows should carry their probed path, duration and size, so that sorting, the status-bar totals and the selection's size use the real values.

Today the adding window hands the main window only a caption (the file name) and the string list from AddingSubItems. It also builds its "already listed" set by reading SubItem(i, 2) as the path. Everything downstream has to parse numbers back out of the texts, which is fragile. The fix is to add each file as a whole TFileRow that carries Path, DurationUs and SizeBytes next to its texts. I put a helper, AddingRow, beside AddingSubItems so the adding window builds rows in one call. The duplicate check in StartProbing can then read RowPath(i) instead of a column text. An unknown duration arrives as a negative value, and the texts already show "0" for it, so I clamp DurationUs to 0 to match.

Tests should check that AddingRow equals the row that FileRowFromTexts builds from the same expected texts, and that it keeps the probe's own size and path. They should also cover sorting and totals with sizes above 4 GiB and with number orders that differ from text order. Finally, a saved file list that is opened again should give the same rows.